The Windows serial port and the Qt serial port each carry their own copy of the same logic: choosing the port number and resolving it, applying line settings with rollback on failure, opening and closing, buffering received bytes with a capped count, and the once-a-second reopen after the device disappears. Only the device-level work really differs between them. Keeping two copies in step is error-prone, and any fix to reopen or settings handling has to be made twice. I want that shared behaviour in one place, with both ports behaving exactly as they do today toward callers and signal listeners.

Both WinSerialPort and QtSerialPort implement setPortOverrides, setPortNumber, setLineSettings, setPortOpen, inBufferCount, input, the reopen timer with attemptReopen, and the hungUp, reopenAttempted and reopened signals. The copies match line for line. setPortNumber refuses a different number while open with PortAlreadyOpen and reports NoSuchPort when the resolver returns nothing. setLineSettings reverts to the previous settings when applying the new ones fails. inBufferCount pulls waiting bytes when the buffer is empty and caps the result at kMaxReportedCount, 32767, because the count is 16-bit. The only real difference is where the failure text comes from: GetLastError on Windows, serial_.errorString() for Qt.

I plan to move all of it into a common base, DevicePort. It holds the resolver, timer, number, settings, device path and rx deque, and derives from QObject and SerialPort. The device-specific parts become protected virtual hooks: openDevice, closeDevice, applySettings, takeInWaitingBytes, and a new lastError that covers the one point where the two setLineSettings copies differ. I prefer hooks over a helper object because the generic setLineSettings needs to call back into the device twice and fetch an error text in between, and plain overrides make that simple. On Windows, lastError has to run straight after the failed applySettings and before the rollback call, or GetLastError will report the wrong thing. The base must keep that order. The header then shrinks to a single include of the base plus the overrides.

Hang-up handling becomes startReopening in the base, which should start the timer and then emit hungUp, in the same order as today. stopReopening has to be overridable, because QtSerialPort extends it to close a port it has flagged with hangUpSeen_. Destructors need care. The base destructor must not rely on virtual closeDevice, so each derived destructor still stops reopening and closes its own handle. The Qt destructor calls DevicePort::stopReopening explicitly, after disconnecting from serial_, and then closes the device itself.

The kMaxReportedCount constant moves out of both source files into the base. kMaxReadsPerCatchUp stays per backend because its value differs, 8 on Windows and 64 for Qt. kReopenInterval and the public accessors (portNumber, lineSettings, devicePath, isReopening) move to the base. Any code that names WinSerialPort::kReopenInterval or connects to the signals through the derived type probably still compiles, but that needs a check.

Tests should confirm the behaviour is unchanged for both backends. Changing the number while open gives PortAlreadyOpen, and setting the same number is accepted. An unresolved number gives NoSuchPort with the device path. A failed settings change reverts and returns InvalidSettings with the backend's error text. inBufferCount stays capped at 32767. After a hang-up, hungUp fires, isReopening is true, each attempt emits reopenAttempted, and success emits reopened and stops the timer. Closing the port explicitly stops reopening.